The SQLite wrapper always opens a database read-write and creates the file when it is missing, so a caller that only wants to look at a file can't avoid a write-capable connection or a new empty file. The wrapper also can't tell whether the open transaction already holds the write lock. Callers need a read-only open mode, and a way to check for the write lock before starting a write.

Right now the `Database` constructor hard-codes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. I'll take a mode argument that defaults to read-write, so existing callers keep today's behaviour. Read-only maps to `SQLITE_OPEN_READONLY` with no create flag, and a missing file then fails to open instead of being created. `NOMUTEX` stays in both modes, since one thread still owns a connection. The error path stays as it is: report `errmsg` if a handle came back, otherwise `errstr`, then close.

The transaction code needs to know when the write lock is already held, so it can skip re-beginning. `OnlyReading` compares `txn_state` with `SQLITE_TXN_READ`. Its sibling `Writing` compares against `SQLITE_TXN_WRITE`. A transaction that only read can then be committed and reopened with `begin immediate`. That `commit` probably only releases the read lock, but it's worth checking that no caller relies on the snapshot surviving it.

Tests should cover these cases:
- A read-only open of a missing path fails and leaves no file behind.
- Writes through a read-only connection are rejected.
- `Writing` is false outside a transaction and after a plain `begin` with only reads.
- `Writing` is true after `begin immediate` or after a write.